When a file that was listed inside a folder is later replaced by a FIFO, a device, or a socket before it is read, the content comparison still tries to read it. For example, a link to /dev/zero would never end. Such files should be recognised at open time and never read, so that every run finishes and reports what it found.

Today `OpenAt` trusts the listing. It opens `name` relative to the folder handle and then sets `Size` from the listed `size` without checking anything again. It calls `posix_fadvise` when the size is over 4 MiB and returns `Opened`. `O_NONBLOCK` keeps a FIFO from blocking the open, but nothing stops the later reads of a FIFO or device, and a /dev/zero link never ends. The path-based `Open` already hands the fd to `Opened(fd, kind)`, which probably examines what was actually opened and reports its kind. So instead of adding a second check, I'll have `OpenAt` take a `TFileKind&` and end in `Opened` as well. That drops its own error text, `Size`/`Offset` setup and fadvise logic, which I need to confirm `Opened` covers. The caller passes `found`, and `TSide` loses its `Size` field.

Tests should replace listed files after listing and check the result rows. The cases are a FIFO, /dev/zero on one side and on both sides, and a socket. They also cover files that grow, shrink, vanish, become a folder, or are rewritten. The untouched file must stay equal, and there should be exactly one row per file.